The fresh-process benchmark hand-off between parent and child is not locale-proof. The child prints its figures with printf("%.9f") and the parent reads them back with an istringstream. If either process runs under a C locale that uses a decimal comma, the figures are written or read wrongly, and the benchmark quietly reports bad numbers. The figures must survive the round trip whatever locale either side uses.

Right now PrintFigures writes each value with printf "%.9f" followed by a space, and FreshRun splits the child's last line with an istringstream and operator>>. Both depend on the locale. If the child has taken the user's C locale, printf writes "1,500000000" for 1.5. If the parent's locale differs, the stream stops at the first character it cannot parse and truncates the list. The project already has a locale-independent number module in common/number.h, and the other benchmark code is moving to it. So I format each value with common::FormatNumber and parse with common::ParseNumber. The alternative is to force the "C" locale around the I/O, but that changes global process state. Using the module keeps the writer and the reader symmetric by construction.

For parsing I walk the line as a string_view and split on single spaces. The trailing space yields no empty token, since the loop stops once the rest is empty, so nothing spurious gets pushed. The remove_prefix is clamped so the last token ends the loop. The header now needs string_view and the number module. A test should round-trip values, including fractions and negatives, through PrintFigures and FreshRun's parsing under a comma-decimal locale and check that they come back equal.